The byte-buffer type that image data is passed around in is named as if it belongs to the saving code. Yet the fetch, picture-check and generation paths, and the tests for them, all hand the same bytes around as well. The type should live under the shared qr namespace so that code which never saves anything does not have to reach into the save module's naming to talk about raw picture bytes. The tests for failed fetches must keep building their PNG and JPEG fixtures and keep checking the same messages.

In this test file, the failed-fetch data builds a set of hostile or broken pictures and pairs each one with the message the user should see. Besides a truncated PNG, the set is a PNG whose pixel goes past its palette, a 1025 x 1024 one-bit PNG, a PNG claiming 60000 x 60000, and a JPEG re-headed to claim 8192 x 8192. Each of those four is typed as save::Bytes. The two helper lambdas, stored and answer, also take save::Bytes: one turns the bytes into a QByteArray and the other into an HttpAnswer body. The fixtures helpers (PngFile, Idat, JpegClaiming) and the zero-filled IDAT payloads are spelled with the same type.

The need is naming, not behaviour. The byte vector is moving into the qr namespace, and the header that declares the image functions is being reorganised. The support headers now include "save/image_file.h" rather than "save/image.h". Once save::Bytes is no longer the name, every test that spells it has to follow. Otherwise it simply stops compiling. I could leave a using-alias in save for compatibility, but that keeps the misleading name alive and lets new code keep using it. A clean rename across callers is clearer. The other test files are being updated the same way, as is the take-away code in PictureToTakeAway and ReadSavedPicture, so this file has to match.

Here the work is mechanical. I rename the lambda parameter types, the fixture locals, and the temporaries passed to Idat, such as the 129 * 1024 zero-byte buffer and the 7500-byte one. The flat 3 * 16 * 16 buffer of 0x80 bytes for the JPEG bomb changes too. Nothing about sizes, values, colour types or bit depths changes. The row names and the expected messages, the damaged line and tooLarge, stay exactly as they are. The continuation lines of the PngFile calls were aligned under the old, longer type name. After the rename they sit slightly off. I may leave that to clang-format rather than hand-align, since it is only whitespace.

One thing I need to check is that this file can still see qr::Bytes through its includes. It probably gets it through the fixtures header or the test-support header, which now pulls in the image_file header. If the fixtures header still declares its functions with the old name, those declarations have to move in the same change. Otherwise the overloads will not match.

For testing, no new cases are needed. The existing failedFetches rows already cover this: the truncated PNG, the palette overflow, the oversize PNG, the impossible dimensions and the JPEG bomb. Each must still produce its stored bytes and its message unchanged. A full build of the test targets is what really checks the rename, since any leftover save::Bytes fails to compile. After that, the same rows passing shows the bytes reach the decoder unaltered.